Saving a large layer file takes far longer than it should. While storing, the archive keeps a record of every object and class already written, so that a repeat reference becomes a back-reference tag and not a second copy. A layer file can enter millions of objects. At that size, looking up and entering those records becomes most of the time a big save spends. Saves of large documents should no longer be dominated by this bookkeeping. The file written must stay byte-for-byte the same, with the same indices and the same tags.

Today `m_storeMap` is a `std::unordered_map<const void*, DWORD>`. It maps each object or class pointer written so far to its map index. `WriteClass` and `WriteObject` call `find` on it and write an object tag on a hit. On a miss they write the new entry and assign `m_storeMap[p] = m_nMapCount++`. `MapObject`, when storing, does the same find-then-assign. The unordered map allocates a node per entry and rehashes as it grows. With millions of entries, that allocation and the pointer-chasing on each lookup probably account for most of the save time.

I'll replace it with a small private `StoreMap` class nested in `CArchive`. It is an open-addressed table over two flat vectors, one of keys and one of values, with NULL marking a free cell. Linear probing gives the simplest layout: no nodes, and probes that stay within cache lines. NULL is a free sentinel that costs nothing, because no caller ever enters a null pointer. `WriteObject` returns early on NULL, `WriteClass` throws on a null class, and `MapObject` checks `pOb` before inserting. There is no delete operation, so tombstones are not needed. The interface only needs `Find`, returning a pointer to the stored index or NULL, and `Insert` for a key known to be absent. That fits every call site, which always looks up before inserting.

For the hash I'll use Fibonacci hashing of the address: multiply by 0x9E3779B97F4A7C15 and keep the top bits by shifting right by `m_nShift`. Heap objects allocated in sequence differ mostly in a few middle bits and share their low alignment bits. Masking the raw address would cluster them badly. The multiplication spreads those middle bits into the high bits that the shift keeps. The table size stays a power of two, and the shift is 64 minus log2 of the size. I'll compute that in `Grow` by decrementing from 64 while halving the size. The probe mask is the size minus one.

The edge cases are these. `Find` on an empty table must not index into empty vectors, so it returns NULL when `m_nUsed` is zero. `Insert` grows before placing the key whenever the count would pass three quarters of capacity. That guarantees a free cell, so both probe loops terminate. The first growth allocates 64 cells. `Grow` swaps in the new vectors, resets the count and shift, then reinserts the old entries. Since the new table is twice as large, reinserting never triggers another growth. On a 32-bit build `uintptr_t` widens to 64 bits before the multiply, and the shift still yields a slot within range. The key and value vectors are allocated together, so they always have the same size.

Alongside this, the header declares `StoreMap` and changes the member type. I'll keep the `<unordered_map>` include there because other code probably relies on getting it transitively; that is worth a look. The source file needs `<cstdint>` for `uintptr_t`. The three call sites switch to `Find` and `Insert`, and the `nMaxMapCount` checks and the order of index assignment stay as they are. The archive format therefore does not change.

A test should store many distinct objects, several times over, along with shared references and repeated classes. It should check that every repeat produces the same back-reference index as before, and that the output round-trips through loading. The object count should be large enough to force several growths, so that reinsertion is covered. A class written both before and after growth should resolve to the same index.